When a label's caption changes, the SDL backend repaints the whole label box, not just the text that changed. A label that shows a running count, such as letters eaten, can be a line across the whole screen, and most of its area stays as it was. At 3840x2160 such a line is about 470,000 pixels, half of them text. A caption change should redraw only the pixels of the old text and the new. Pixels elsewhere in the label must be left untouched. If more than the caption changed, or the text's position cannot be worked out, the backend should repaint the label as it does today.

In SdlBackend::paint, each control's old look in n->looks is compared with its new look, and a per-control narrowed entry can restrict what changedAreas reports. Only PictureBox controls get a narrowed entry now, through pictureChange. A Label has none, so a changed caption makes its whole box count as changed and be sent again. That is wasteful for a long single-line label whose text barely moves.

The fix is a Label branch that produces a narrowed list the same way pictureChange does. It returns nullopt when narrowing is not possible, and a set of window rectangles otherwise. For a caption-only change those rectangles are the old text's area and the new text's area, each clipped to the label box now.at. The old area must be included so the text that is gone gets erased. To confirm that only the caption changed, I copy the new look, put the old caption back, and compare with sameLook. If anything else differs (font, position, alignment, visibility), I return nullopt and fall back to the full repaint. Hidden looks also return nullopt, and so does an unchanged caption, which needs no narrowing.

Working out where the text lies has to match drawLabel exactly. Otherwise the old glyphs leave traces, or the new ones are cut off. Today drawLabel computes the left edge inline from the alignment, and textSurface computes the one-em baseline drop inline. I want to move both into shared helpers: textLeft for the horizontal placement and textDrop for the drop. Then drawLabel, textSurface and the new text-area function all use one formula and cannot drift apart. The comment explaining why the drop exists moves to the header next to textDrop. textLeft takes the alignment as an int so it can be used both with Look::align and with Label::alignment().

The text area comes from TTF_SizeUTF8 on the caption with the look's font. An empty caption gives an empty rect, which SDL_IntersectRect drops, so only the other text's area remains. Multi-line captions return nullopt, because a single-line size would misdescribe them. A font that fails to load or a failed size call also returns nullopt. If either the old or the new area cannot be told, the whole narrowing is abandoned. Measuring through TTF_SizeUTF8 rather than the cached surface probably matches the rendered width, but that is worth checking against how textSurface renders.

Nothing else should need to change beyond declaring the new members in the header. changedAreas already accepts narrowed lists from the picture path. I should still check that it treats an empty list for a label the same way it treats one for a picture box.

The test should make a label, ink it, paint it, and count its blue pixels with one block of text. Changing the caption to two blocks should show clearly more blue, which proves the new text is drawn. Next I paint a green patch directly on the window surface inside the label box but outside where the text will be. Then I shorten the caption back to one block. The blue count should return to the one-block value, which shows the old text was erased. The green patch should survive, with all 100 pixels intact, which shows the rest of the label was not redrawn.